The record-keeping headers (option data, save data, rankings, replays, text format) sit in the shell directory even though tests, fuzzers and play code use them too. They should live in their own records module so that non-shell code does not reach into the shell. The options scene should also say which scene it is when it runs its menu-screen frame.

Right now the options scene includes "game/shell/option_data.h" and "game/shell/save_data.h". Those headers are persistent records, not shell UI. Fuzzers, tests and play-side code already include them, so putting them under the shell tangles the dependencies. I'm moving them to game/records and pointing every includer at the new path. That covers this file, the other scenes, the fuzzers and the records tests, which move to tests/game/records. The include blocks stay sorted, so the records lines come before the shell ones.

The menu-screen template is also gaining a scene identifier argument. Challenge passes kSceneChallenge to StartScreenFrame, and the title and world-menu scenes pass theirs, so cOptionScene needs kSceneOptions as the third template argument. Nothing else in the options logic changes. This is a relocation, not a behaviour change. A test should check that the records tests and fuzzers still build against the new paths, and that the options screen's per-frame startup is tagged with the options scene.